When a batch converts many models to .gltf or .obj in one folder, every save writes its own copy of each texture, named after the model, for example a.hull.tga.png and b.hull.tga.png, even when the pictures are byte for byte the same. The folder fills with duplicates. Worse, when a file of that name is already there, such as an input of the batch or the texture itself, the save refuses and the model is not written at all. Saves into one folder should share one image file per distinct picture. They should never overwrite an unrelated file or a link, and should not fail because of one.

Today the exporter names the image beside a .gltf or .obj after the save: ship.gltf gets ship.hull.tga.png, and the .gltf uri and the .mtl map_Kd point at that name. GltfSavePaths and ObjSavePaths list the image among the save's own files. Because of that, the collision checks treat the image like the model file. If the path is the very texture being read, as with a hard link from msh/hull.tga to out/a.hull.tga.png, the save fails with "would replace the texture". In a convert batch whose inputs hold a file of that name, the save fails with "would replace the input", and the .gltf is never written.

The root cause is that the image is tied to the model's name. Nothing about the picture depends on which model uses it, so ten models sharing hull.tga give ten identical PNGs. Tying the name to the bytes instead gives hull.tga. followed by the CRC-32 of the encoded PNG, then .png, eight hex digits by the length the tests check. Saves of the same texture then land on the same name, and a file already there with those bytes can simply be kept. Images stop being any save's own file, so the two SavePaths functions list only a.gltf, or b.mtl and b.obj. The "would replace" errors for images go away, because an image no longer replaces anything.

I could keep the per-model names and just skip writing when the bytes match, but then nothing is shared across models. A hash alone can also collide with an unrelated file, or a file may already hold that name: a user's own PNG, or an input like the msh in the convert test. For that case the exporter probes: if the name exists with other bytes, it takes the next one, the stem plus "-2.png", and so on, and writes that name into the uri and map_Kd. A symlink in the slot counts as taken whatever it points to. It is left as a link, its target is untouched, and the image goes to the next name. That needs an lstat-style check, not a read that follows the link.

There is a race between choosing a name and placing the file, since another save, perhaps a parallel -j job, may put the same name there meanwhile. I expect the staged save to need a notion of a shared file. At Place, a shared file already present with identical bytes is kept as is, same inode, and the save goes on. With different bytes, the save fails with "another file of that name is there" and places none of its files. That logic probably belongs in the staged save rather than the exporter. Its own tests should cover it; here I rely on it.

Other places must follow. The convert test that expected the "would replace the input" failure now expects success, the input untouched and the -2 name used. The save-command test checks that the .gltf and .mtl reference the same image files, and that the .glb adds no image file of its own. In this file, the gltf/obj corner test must read the image name from the returned path rather than hard-code it, and compare the obj's image path and map_Kd to the gltf's.

The tests should establish several facts. SavePaths no longer lists images. A .gltf and an .obj saved into one folder leave exactly four entries: a.gltf, b.mtl, b.obj and one image whose name starts with "hull.tga.". A foreign file with that name in another folder is left unchanged, the PNG goes to the -2 name, and the .gltf uri names it. A symlink in the slot stays a symlink, its target keeps "kept", and the -2 file holds the PNG. I need std::sort for the listing order and a small ReadFile helper.